Sorting paragraphs currently works only on a plain vector of strings, and it moves every string into a new vector to reorder them. We want to sort the paragraph list the result code actually holds, in the same Russian dictionary order. Equal texts must keep their original order, and a trailing empty paragraph must stay last. The tests should cover this the same way.

Today sortParagraphs takes a std::vector<std::u16string>. It builds collation sort keys through SortKeys::build and sortedEntries, which both expect that exact vector type. It then moves each string into a fresh vector in sorted order and swaps that vector in. A trailing empty paragraph is kept last, and nothing happens when fewer than two entries are sortable. I want the function to accept ParagraphList directly. So I make build and sortedEntries templates over the text container, read each element as a std::u16string_view, and keep the INT32_MAX length check. Instead of moving strings, I collect the sorted indices, append `count` when the closing paragraph is kept, and call the list's reorder. Templating keeps the key code shared, so I don't need a separate overload per container. ParagraphList probably has to provide size, back().empty(), indexing that converts to u16string_view, and reorder. I still need to check those.

The tests must now build a ParagraphList from the input strings and compare the texts after sorting. A small testing helper with listOf and textsOf does this. The parameterised cases should still pin dictionary order. The at-scale test should still pin that equal texts keep their original order, which means reorder must apply the positions exactly.